Today the program keeps no lasting record of what came from and went to which phone. Only the activity log exists: a capped, timestamped list of text lines that lives in the window and is gone after a restart. Users want a history of sent and received files and messages that records the phone involved and survives a restart. The settings sheet's history should also keep updating while the sheet is open, not stay a snapshot from when it was opened.

Right now MainWindow owns the log itself. It keeps a QStringList logLines, has a private appendLog slot, and holds two limits, kMaxLogLines and kMaxLogTextChars. The device flow, the update controller and other sources send their logLine signals to appendLog. The settings dialog gets a copy of logLines only when it is opened. To add a history controller that also reports log lines, I would need one more connection to a private MainWindow slot, and the window would keep growing. So I'm moving the log into its own ActivityLog member, called log, which owns the limits and the append logic. It emits appended, so the open dialog can connect to it and receive new lines live.

The window will also hold a HistoryController pointer. It records each entry from the sendFile and sendMessage outlets, and it finds the phone for an entry through deviceFlow's registry. Tests that read logLines or MainWindow::kMaxLogLines have to move to log.lines() and ActivityLog::kMaxLines. messageReceived now carries a phone id, so the flood test passes "p1". The tests should check that the newest lines are kept, in order, and that history entries survive a restart along with their phone.